Desk values reach the relay on a fixed scale today. A level or pan reported by the desk is always converted with the default resolution, and the default master level in a bus snapshot is also computed that way, whatever resolution the shared topology declares. A topology with its own resolution therefore sees incoming values and snapshot defaults that do not match its scale, while its writes follow the declared one. Every conversion between desk numbers and relay units should use the resolution of the topology in force, with the default only when no topology is shared.

Right now `full_scale` builds a `constexpr protocol::Resolution res{}` internally, and `desk_to_value` and `desk_value` build on it. So a desk send level is always multiplied by the default send scale, a master by the default master scale and a pan by the default pan scale. `snapshot_frame` already takes the default pan from `t.res.pan / 2`. Its default master, though, comes from `desk_to_value(x32::Control::Level, true, 0.75)`, which is the default 767 even when the topology's master scale is different. The cause is simply that the resolution is hard-wired into the conversion instead of being passed in.

I'll thread a `const protocol::Resolution&` through `full_scale`, `desk_to_value` and `desk_value`, and update the header comments so that 1023, 160 and 100 read as the defaults rather than fixed factors. A global or per-host resolution setting would hide where the scale comes from and would make the pure helpers stateful. Passing the resolution explicitly keeps them testable and lets `snapshot_frame` use `t.res` directly. In `Host::on_desk_message` I take `sharing_.topology->res` when a topology is shared and fall back to `protocol::Resolution{}` otherwise, so values recorded before any topology exists keep today's scale.

The edge cases stay as they are. On remains 0/1 regardless of the resolution, NaN gives 0, rounding is half away from zero, and results are clamped to 0..65535. Values above a topology's full scale should clamp to 1.0 on the way out and to the scale in partner copies. Existing tests that relied on the implicit default need `protocol::Resolution{}` passed explicitly. Other callers of these functions probably exist and still need a look.

The test should set a distinctive resolution, say send 100, master 1000 and pan 40. It should check that over-scale sends are written as 1.0 to both buses of a linked pair and copied to the partner as 100. A pan of 10 should become 0.25, and a master of 250 should also give 0.25. A snapshot with no values should carry a master of 750 and pans of 20. Finally, `desk_to_value` with that resolution should turn a pan of 0.5 into 20.